When compiled code reaches a call like rejoin on a literal block, it cannot produce the result itself. Either it hands the whole call back to the interpreter, or it has to set up the function's frame and run reduce-join's own code. Joining a literal block of values into text is common, so this is a frequent slow path. I want the compact forms to be able to reduce such a block themselves and get the joined value straight from the routine entry. Calls it cannot answer should behave exactly as they do now.

Today a routine entry can tell the compact forms three things through register_fn and the Entry table. The first is a tests datatype. The second is an in-place Answer for one-argument entries, which only sees a single argument cell. None of these fits reduce-join. Its first argument is a block that it reduces, and its value depends only on the reduced values. The compiler could already compute those values on its stack, but the entry offers nothing that takes them.

I'll add a fourth, optional capability next to Answer: a Gathered function that receives a pointer to `count` reduced values and either sets *out and returns true, or returns false and leaves the call to the entry. The contract has to be strict, the same as Answer's. It must not fail, run code, or trigger a collection; any allocation it makes happens while collection is paused. That is what lets an OP_GATHER instruction replace the values on top with the answer without a frame. I'm storing it in Entry and exposing gathered_of(id), mirroring answer_of. The id - 1 bound check means an id of 0 yields null.

The new register_fn parameter defaults to nullptr, so existing callers compile unchanged. The Row needs a matching field and a with_gathered helper, and push_row has to pass it through. Whatever else calls register_fn, or builds an Entry with brace initialisation, still needs a check.

For rejoin, the join_text and join_formed paths must both leave *out untouched when they decline. Tests should pin several cases. A literal block whose first value is text should join the same as rejoin does. A non-series plain first value should be formed the way `append form first` forms it. Any other case should fall back to the interpreter and give an identical result.